Authors of line descriptions get no warning about two mistakes that silently change what gets read. A record placed above the '[generale]' heading is passed over without comment. A record placed after '[fine]' is still read, because '[fine]' does not end the reading; only the end of the file does. In both cases the result differs from what the author believes they wrote. The checker should warn at each such record, say why it is skipped or read, and suggest the fix. For records after '[fine]', it should also point to where '[fine]' stands.

Today the Checker runs `keywords()` and then the whole-file checks. The field log already marks lines the reader passes over, and it knows which field is the heading. Still, nothing reports a passed-over line above the first section that actually looks like a record. Records after a '[fine]' keyword are logged like any other, so nothing flags them either. I'll add an `outside_sections()` pass, called right after `keywords()` and before the early return for partial runs. It needs to be declared in the header.

For the part above the heading, I only act when some field has the `kHeading` role. Without a heading, no-general-section already covers the case, and warning on every line would be noise. I skip lines that aren't first on their line and lines starting with "-", which are comments. Then I ask `kinds_in` which record kinds the text would match in the first section: the train section for the train file, the general section otherwise. If nothing matches, it is just prose and stays quiet. I register the line in `quiet_lines_`, so a line already reported elsewhere is not reported twice. I use the first matching kind's name in the message, which gives "background 'uno'" in the test.

For '[fine]', I find the first keyword field containing "[fine]" in any case. Every logged record of this file whose keyword index comes at or after it gets a warning at its keyword span, with a note pointing at '[fine]'. Finding only the first occurrence matters: in the test a second '[fine]' closes the file, and the 'pendenza' between the two must still point to line 6. The test should pin both messages, including that the comment line above the heading produces nothing.